The career's fourth track (Night Couloir) has only points-style bonus objectives. Its events should also ask for things the rider does on the way: jump over a rider in a head-to-head race, and on the mirrored first route's freeride take the fork's left branch, ride over the wooden deck, land two tail grabs, stay in the air for a while, ride switch for half the route, and crash on a landing. The table tests currently reject exactly these rows, because they assume every event objective has no item list and a positive count. The checks need to accept these objectives while still catching malformed rows.

Today the table-shape test expects 36 objective-kind rows and 13 item lists. The event-objective test walks all `kEventObjectiveRows` rows. For each row it requires column 1 to be -1 and column 3 to be greater than zero, and it checks the kind index against `objectiveKinds->count()`. It then compares a tally of kind rows against a fixed map. That map has ten kinds, and their counts add up to 144.

The new objectives break both per-row rules. "Land two tail grabs" and "ride over the deck" name an item list in column 1: the existing {79, 79} group and a new {16} group for the deck. That adds a fourteenth entry to `objectiveGroups`. The remaining new objectives use column 3 in a way that is not a positive count. A fork's branch is -1 for left and 1 for right. The switch-riding objective's start may be 0. Jumping over a rider needs no count at all, and its row carries 0. "Crash on a landing" also needs a kind row that does not exist yet, so `objectiveKinds` grows to 37.

I could special-case the affected row indices in the test. That would break the next time the event table is reordered, so I'd rather key the rule on what the objective means. I read the objective's kind through `intAt(GameTables::objectiveKinds, row->get(0), 1)`, which is the kind column of the `{mode, kind, op, condition, text}` layout, and then branch in this order:
- If column 1 names a list, it must be at least 0 and below `objectiveGroups->count()`.
- Otherwise, kind 18 (the fork) must have -1 or 1 in column 3.
- Kind 20 (the switch start) must be at least 0.
- Kind 21 (the jump over a rider) is exempt.
- Every other kind keeps the positive-count rule.

This lookup indexes `objectiveKinds` with the row's value, so the range check before it has to become an `ASSERT_LT`. That way an out-of-range kind stops the test instead of reading past the table. A short comment states the rule so that the exceptions don't look arbitrary.

The tally map also has to change to the new layout. Kinds 4, 7, 8, 32 and 34 each lose rows, and kind 12 gains one. Kinds 9, 14, 17, 19, 20 and 36 appear once each. The total stays at 144, which confirms that rows were replaced and none were added. The shape table and the `objectiveGroups` count move to 37 and 14.

These table checks only pin down the data's form. Whether a ride actually meets these objectives belongs in an end-to-end play-through of the fourth track's events that checks the save record's flags and completed count. I'll leave that to its own test. The trick-text check further down the file probably still holds, but it needs a look, since the rows it inspects changed.